Closing a ringing window with its close box currently records the caller, just as the full call window does. It stores whatever name was typed and counts one more call. A ringing window only announces a call, so dismissing it should leave the callers table exactly as it was. That holds for a known number, a new number, or a number another desk stored while the window was open. Closing should also ask only whether to close, never whether to keep changed caller details. Otherwise call counts inflate and the answering desk's data gets overwritten.

Today the ringing layout of frmArdena shares the close-box behaviour of the full call window. The existing test even spells it out: a ringing window for a new number, with "Rita Ring" typed, ends up with a callers row reading "Rita Ring|1" after a Yes to the close question. Probably the close path checks whether the window has a caller number and records the caller, whatever the layout. That is wrong for a window that only signals an incoming call. The real call is handled elsewhere, perhaps at another desk, and that desk should be the one to record and count it.

The symptoms depend on the number. A known number (knownCaller) gets its TimesOfCalls bumped and possibly its person overwritten. A new number gets a fresh row. The nastiest case is a number the answering desk inserts while the ringing window is still open: 'Acme', 'Ann Acme', 'Ulm'. On close, the ringing window finds stored details that differ from its fields. It would then either ask "You have changed…" or overwrite them with "Rita Ring". I want the ringing layout to skip the caller recording entirely on close. I prefer that to only suppressing the question or only the count, because any partial write still corrupts another desk's data. The close confirmation itself stays, and so does the window ending.

I need to check that the full call window's close box still records the caller, since CloseBoxRecordsTheCallerAndExitDoesNot covers that. I also need to check that the ringing layout's other paths don't route through the same recording helper in a way that breaks.

The test should be table-driven over the three cases, each under SCOPED_TRACE. It clears activecalls first so each window loads cleanly. It types "Rita Ring" and, for the third case, inserts the competing row after Form_Load. It then snapshots the whole callers table, ordered by number, with number, company, person, city and count. After scripting Yes and closing, it asserts the window ended and the snapshot is unchanged. Comparing the whole table catches both inserts and updates without naming columns per case. Clearing MessageBox first lets me assert that no shown box starts with "You have changed". That pins down that no question about changed caller details appears.